When writing a text file through OutStream fails, Close() only returns false. The caller learns that something went wrong but not what: a full disk, a quota limit and an I/O error all look the same, so error messages can't be specific. Open already keeps the reason it failed. Write failures should do the same: keep the reason for the first failed write or close so callers can report it after Close returns false.

Today Flush sets writeFailed_ when fwrite writes fewer bytes than the buffer holds, and Close does the same when fclose returns nonzero. Nothing keeps errno, and by the time the caller sees false from Close, errno has probably been overwritten by later calls. I want to capture errno at the point of failure. Only the first failure should count, because a full disk usually causes a cascade of later failures, and the first one is the real cause. So I'll route both failure sites through one private helper that records errno only if writeFailed_ isn't set yet. That is simpler than copying the check into Flush and Close. I'll clear errno just before fwrite and fclose, so a stale value isn't mistaken for the reason. fwrite isn't guaranteed to set errno, so the value can legitimately be 0, meaning unknown, and the accessor's comment should say so.

The new writeError_ field has to follow the pattern of openError_. It gets exchanged in the move constructor and move assignment, and it gets reset to 0 in Open so a reused stream doesn't report an old error. A test should check that a moved-from stream reports 0 and that reopening clears it. Where the platform allows, it should also write to a full device such as /dev/full and expect Close to return false with WriteError() equal to ENOSPC, and a later failure must not replace that value.